Redrawing the sprite list costs too much per frame: every dirty rectangle re-derives each visible sprite's screen rectangle from scratch. Also, a clip passed to a single-rectangle redraw isn't bounded by the target, so a target smaller than the screen can get pels written past its edges. Frames should be cheaper, and drawing should always stay inside the target.

Today `sprsCTy::DrawRect` walks `order` back to front for every rectangle of `grid.rects`. For each sprite it takes `GetRect`, applies the sprite's own clip, shifts world sprites by the origin and intersects with the clip. All but the last step is identical for every rectangle of a frame, because nothing moves while a frame draws, so I will do those once per frame. I will keep the results in a member vector of placed sprites, which holds its capacity and costs no allocation per frame. `Draw` places the sprites, marks the frame as placed, draws the rectangles and clears the mark. A direct `DrawRect` call outside a frame places the sprites itself, so it never reads stale places. This relies on no sprite's `Draw` moving sprites mid-frame, which I should check.

The other fault is that a non-null clip replaces the target's bounds outright. I will always intersect the clip with the target's own rectangle and return early when they don't meet. Tests must still show that dirty frames equal full redraws. They should also call `DrawRect` on a 20×10 target with a clip far beyond it and confirm that nothing is written outside.